The fake search site that tests run against returns the same result list whatever keyword is asked for. Tests that search for several channels, such as those following a channel lineup, cannot tell which searches were made or give different channels different sources. A test should be able to give each keyword its own results, with any other keyword finding nothing.

Right now SearchSite takes one vector of SiteResult and registers the /iptvsearch/ handler in its constructor. The handler ignores the "s" parameter and pages through results_, reporting "About N results" from results_.size(). I'll add a second constructor that takes results per keyword, wrapped in a small ByKeyword struct, and move the handler registration and server_.start() into a private serve() so both constructors share it. I'm not overloading on a bare std::map because a tagged struct keeps the two explicit constructors clearly apart at call sites. A keyed_ flag selects the lookup; in that mode a keyword missing from the map uses a static empty vector, so the page shows zero results and no entries.

The keyword from get_param_value is presumably already decoded UTF-8, so Chinese keys should match exactly. The header needs to say so. Paging logic stays the same, only applied to the chosen list, and page_requests_ still counts every request. Tests should check that two keywords get their own results and counts, that an unknown keyword gets "About 0 results", and that the unkeyed constructor still works.